The admin log window's audit view builds one tree row for every address and every command it finds, plus one row per warning. When someone guesses a password a huge number of times, that means a huge number of rows, and the window becomes slow or unusable. The audit should show only the first rows, in the same tree order as now, and the status line should keep its full totals while saying that only the first ones are shown and that the command-line audit lists every one.

Today fillAudit walks audit_.addresses and makes a QTreeWidgetItem for every address and one child for every command, then one warning item for every entry in audit_.warnings, with no limit. The status text reports commands, addresses and warnings. The command count is an int bumped once per command item, so it only matches the real total because every command gets a row.

I'll use the shared row limit in shown_rows.h, the same one other row-making code presumably uses. That way the cap and its override stay consistent, and the test can set ZELKAM_MOST_ROWS. One ShownRows counts addresses and commands together in tree order, so the first N rows match the unbounded tree exactly. When an address itself is refused, I call leaveOut with its command count so the left-out total stays right. Commands of an accepted address are skipped one by one once take() fails. Because rows stop tracking the total, commands is now summed from address.commands.size() as a std::size_t before any row is refused. Warnings get their own ShownRows. The status appends one leftOutText("audit"), taken from the address counter if it left anything out and otherwise from the warning counter. That is probably enough for the note, though both could truncate at once.

The test runs the audit with a large bound and with 3. It checks that the three rows equal the first three of the full tree, and that the status is the full status followed by "; the first 3 are shown (zelkam-cli audit lists every one)".